When the numeric amount is too wide for its box on the cheque stock, the printer quietly drops characters from its front. Losing leading fillers is fine, since that is their purpose, but it can also drop digits, so the cheque prints a wrong figure with no warning. The pre-print confirmation that already lists a cut payee, amount in words and memo should also list the amount, but only when real digits would be lost.

Today drawAmount sets the amount font and computes the box width from the record's xStart and xEnd. It then takes amountText() and calls dropFirstCharacter while textWidth is at or over that width, and draws what is left. cutFields checks only the payee, the words and the memo through their Printed results, so the amount never reaches the user's confirmation. I will move the measuring into a printedAmount() that returns a Printed like the other fields. drawAmount then draws its line1, and cutFields adds a check for Field::Amount. Keeping one routine means the warning and the printed output cannot drift apart. The cut flag must ignore lost fillers. So I take the prefix of the full text that was dropped and mark it cut only if holdsText finds something other than "*" in it.

The message side needs an "Amount: " label, and PrintFlow has to map Field::Amount to it. A renderer test should narrow xEnd with fillers on and off. At a width that fits there should be no cut. At a narrower width exactly one Amount entry should come back holding the trimmed text, in both filler settings.